Each worksheet redraw asks every row's kind for its height twice: once while counting pages and again while laying the rows out on those pages. Sizing can be costly on long worksheets, and the two passes could in principle disagree, so the page count would not match the flow actually drawn. Within one redraw, each row should be sized once, and both passes should use the same heights.

Today UpdateWorksheet calls DetermineGraphicsSize, which loops over every row and calls DetermineItemSize to count pages and set the scroll range. Then DrawItems walks the rows again and calls DetermineItemSize for each row it places. DetermineItemSize goes through kind->Size on the window and record, so every row is measured twice per redraw. If a kind's Size gives a different answer the second time, the page count and scroll maximum no longer match the layout. I want DrawItems to reuse the heights measured moments earlier.

I keep the heights in a per-redraw vector and a flag. UpdateWorksheet sets both only after CheckVariables passes, and clears them after DrawItems, so stale heights never reach a later redraw. DetermineGraphicsSize is probably called from other places too, so it records a height only while the flag is set. It records every row, including page breaks, so the index stays aligned with the row number even where DrawItems skips rows with continue. The lookup is defensive. It uses the stored value only when the count still equals LB_WorksheetItems.ListCount() and the row is in range. Otherwise it falls back to DetermineItemSize, so a list whose length changes mid-redraw cannot read a wrong slot. The header needs the vector include and the new members. A test should check that each row's Size is called exactly once per UpdateWorksheet, that the page breaks match the earlier output, and that DrawItems called outside a redraw still sizes rows directly.